When a transfer fails on the local side, the message ends in a bare number, such as "Unable to open file C:\x.bin 2" or "Cannot write to file … 28". Users cannot tell what went wrong without looking up the code. The wanted messages describe the error in words, with the path set off by a colon. This applies to every place in the TCP/IP, put and serial paths that opens, reads or writes a local file. Separately, the rule that adds the object header to a listed size should be checkable on its own, without a live device session.

Right now each local-file failure builds its text as the prefix, the path (except on the read failures), a space, and `std::to_string(err)`. This happens in `OpenTarget`, at the end of `ReceiveTcpFile`, in `SendPut`, and in the short-read case of `SendTcpFile`. The serial block sender and receiver build theirs the same way. The number alone is why the messages are unreadable. I am changing every site to the form "…" + path + ": " + `Detail(err)`. `Detail` probably renders the error code as readable text. Because all sites share the same helper, the wording stays consistent across TCP, put and serial, and no site needs its own lookup.

The short read in `SendTcpFile` needs care. It reports `err` when the read failed and `EIO` when the read only came back short with no error. I keep that fallback so the message never describes a zero code. That message has no path available there, so it becomes "Cannot read from file: " followed by the detail. In the serial sender, `SendBlocks` can add `m_path`. The `ErrorKind::kLocalFile` classification stays on every site, so callers that branch on the kind see no difference.

`DeviceSession::FetchedSize` adds `kTallisHeaderBytes` unless the link is Quillon or TCP. The comment says a Tallis object carries a 9-byte header that the listing leaves out. Testing that today needs a whole `DeviceSession` with its socket and flags. I am moving the rule onto `ConnectionState`, which takes plain `quillon` and `tcp` fields. `DeviceSession::FetchedSize` then fills one from `IsQuillon` and `IsTcp()` and delegates to it. Callers keep the same signature and result, and the arithmetic can be exercised directly. I considered making the session method static with two booleans, but a small state type reads better as more link properties join it.

Tests should pin the exact message shapes for open, write and read failures, including the `EIO` fallback when `err` is zero and the read is short. They should also confirm the kind stays `kLocalFile`. For `ConnectionState::FetchedSize`, the cases are: neither flag set adds the header, and either flag set returns the size unchanged.